Pictures in a sheet that are stored as Windows metafiles (WMF) print as blank boxes in the report, so charts and logos pasted in that format go missing from the printed page. They should print like bitmaps do, scaled to the object's box and honouring its cropping. EMF pictures may still print as nothing for now.

Today ObjectLayer keeps one cached QImage per picture index, filled by pictureImage() on first use. paintPicture draws that image over a box widened by the crop fractions and clipped to the object's own box. A metafile has no pixels to give, so pictureImage returns a null image and nothing gets drawn. My plan is to cache a small Decoded record per picture instead: the image if pictureImage manages one, and otherwise an SVG drawing made by a metafile converter. Painting then renders that SVG with QSvgRenderer into the same cropped rectangle. Drawing it as vectors keeps the print sharp at any scale, which rasterising at an arbitrary size would not.

I also move the crop check ahead of decoding, so a picture cropped away completely, or with non-finite crop values, is never decoded at all. The class comment needs to say that only EMF prints as nothing now. A test should paint a small WMF, a 200 by 100 window with a red left half, and check red on the left and white on the right. The existing cropped-bitmap check should become one row of the same data-driven test.